Forced compaction can merge some segments, save the manifest, and then fail on a later candidate, for example because a segment file is missing. When that happens, the rows in the merges that already finished become hard or impossible to find. A stale BM25 route can still point at the old layout, the merged-away members can keep their index files, and the new segment may have no sidecars. Rows from a merge that was saved should stay searchable even when the whole run reports an error. Separately, once every row with a vector has been deleted and fully compacted, reloading the table must not bring back HNSW or DiskANN graphs that still name those forgotten ids.

Right now `compact_table` calls `storage::compaction::compact_table_segments` through `NYVALO_ASSIGN_OR_RETURN`, so any error returns straight away. All the follow-up work is on the success path after the `report.merges == 0` check, beginning with `drop_route`. That work makes merged segments usable: removing the stale route, forgetting the removed members, and rebuilding sidecars and id ranges for the new segments. The storage layer probably saves the manifest after each merge rather than once at the end. If so, a failure on a later candidate leaves a manifest that already lists the new segment while none of that follow-up work has run.

I could change the storage layer so a failure also returns a partial report. That would need an error type that carries a payload, and every caller would have to handle it. A simpler option works from the driver alone. I load the manifest with `load_manifest_if_present` before compacting. If compaction fails, I load it again and compare the two segment lists. Names that were there before and are gone now are the removed members. Names that are new are the merged outputs. A small `names_missing_from` helper handles both directions. A new `finish_saved_merges` then does the part of the success path that still applies. It drops the route and notes whether one existed, calls `forget_removed_segment` for each removed name, invalidates cached entries for the added segments, and rebuilds segment sidecars and id ranges. It also rebuilds the BM25 route if there was one before or the table is in routed query mode. That rebuild is best-effort, the same way I treat it elsewhere.

Some work must not happen on this path. The deleted ids of a failed run were not reported as forgotten, so the corpus and the table-level files stay as they are. Only per-segment state gets repaired. After the repair, the original compaction error is what the caller receives.

Edge cases. If there was no manifest before, there is nothing to repair. If the manifest has gone by the time I reload it, I return without doing anything. If the segment lists are identical, I skip the work, so a failure before any merge costs only a manifest read. If one of the repair steps fails, its error comes back in place of the compaction error. That is acceptable, but I should keep it in mind.

The first test builds eight bulk segments with routed indexes. It gives every segment the same `byte_size` and `created_at` so there are two tier-0 groups of equal score, with the older group first. It then deletes the file of the last segment. The test checks several things: the error text is "missing segment file " plus that name, the manifest lists five segments, and the added segment has its BM25 bin. It also checks that no per-segment file is left for the first four members. Last, it checks that searching "word0" through `filter_bm25_segment_indices` and then the sidecars finds exactly ids 0, 1 and 2.

The second test covers the graph issue. It flushes 300 rows with vectors and 5 plain rows, then tombstones all 300 ids with `std::iota`, which needs `<numeric>`. After a full compaction it expects `forgotten_ids` to equal the deleted ids. It then reopens the table into a fresh `CorpusStore` and expects 5 rows. The table HNSW and DiskANN snapshots must be absent or empty, and every per-segment HNSW graph must be empty. The fix for that behaviour probably sits in other files and still needs a look there. The new tests go in separate namespace blocks next to the existing `CompactionDriver` tests.